The Navigate menu's Reload and Home items only work while the page itself is healthy, because they run `location.reload()` or set `location.href` inside the page. If the page's web process has ended, the page hangs, or a load failed and an error page is showing, these items do nothing and the user has no way back short of restarting. Reload and Home should always recover the window: use the page's own script when the page can run it, and otherwise reload or navigate natively. After a failed load, Reload should retry the failed address, not its error page.

Today `handle_menu_event` sends "reload" and "home" through `run_js`. That picks the focused window, or "main" if none is focused, and calls `eval` with the script. On the GTK side, evaluation just hands the script to the `WebKitWebView`. When the web process is gone or stuck, the script never runs and nothing reports the failure, so the user stays stuck.

The fix needs a path that works without the page's help. It also needs a way to know when the page cannot answer. One option is to make the menu handler always reload natively. That would give up the page's own `location.reload()` semantics while the page is fine, and it would still reload the error page after a failed load. Instead, each `GtkWindowImpl` will own a recovery object built from `backend_`, and the three new hooks delegate to it. `eval_or_impl` either evaluates the script or runs the fallback at once or after a timeout. `reload_impl` and `load_url_impl` load natively, in a fresh web process if needed. In `realize`, the object is attached to the web view and the box before the view is packed, right after `render_menu_bar()`. It probably watches the view's signals and may add its own widgets to the box.

Lifetime is the main edge case. The recovery object likely holds handlers or timers tied to the web view. So it must be detached both in the destructor and in `on_destroy`, before `web_view_` and `box_` are cleared. `Window::eval_or` wraps the fallback with a weak pointer and checks `is_open()`, so a window that closes during the wait never sees the callback. Each new GTK hook first calls `check_widgets`. Separately, `outer_position_impl` should return `last_position_` when `backend_.display_lost()`, because querying GTK would need the X server.

`WindowImpl` gains three pure virtuals, so the headless backend needs them too. It gets a `page_runs_scripts` flag and records native loads. Tests should check these cases. With scripts running, Reload evaluates `location.reload()` and makes no native load. With them off, Reload records a "reload" native load and Home records the home address. `load_url` updates the current URL. The fallback never runs for a closed window.